The tests hardcode how the plugins pack values into the QImageReader/handler size and quality fields. The ithmb tests spell out the embedded-JPEG offset/length pair as a raw QSize. Other tests write DPI and page-layout shifts and the JPEG XR lossless quality inline. If the plugin encoding changes, tests either break for no reason or check something stale. The tests should express these values through the shared plugin contract.

In this test the reader reports where each embedded JPEG sits in a headed ithmb file through size(). The values are written as QSize(offset, length): QSize(header.size(), jpegA.size() + between.size()) before the first read, and QSize(header.size() + jpegA.size() + between.size(), jpegB.size()) after it. That is an encoding decision of the plugin, not a geometric size. Hardcoding QSize here duplicates it. The sanitizer test does the same with QSize(0, jpegA.size()) from the handler's Size option. So I'll compare against PluginContract::EmbeddedJpegSpan(offset, length) from graphics/plugincontract.h, which the plugin probably already uses to build the value. That needs a new include here.

I'm not redefining the span math in a test helper. The PDF test shows where that leads: it carries its own PackedLayout copy, which I'm replacing with PackPdfLayout, and raw << 16 DPI shifts, which become PackRenderDpi. The arguments stay identical, so the asserted offsets and lengths don't move. The test still pins down that before the first read the span starts after the header and covers jpegA plus the bytes between, and after it covers exactly jpegB. The real-size check on the decoded images stays a plain QSize, because that is a real geometry.